The XML helper library can find the first child element of a given name, but it cannot step from one element to the next sibling element with the same name. The server-definition parsing code works around this with its own private sibling walker and its own element check. A sibling lookup belongs in the shared XML API, so callers stop duplicating it and it gets tested in one place.

Today c_xml_getfirstchildrenelementfromname walks parent->children and returns the first node that isElement accepts. The server parameter code carries its own copies: an isElement that uses strcmp, and nextSiblingNamed, which walks node->next the same way. It uses nextSiblingNamed to loop over "utilparam" and "Value" elements. Instead of exporting that copy, I'll pull the walk into a single internal firstElementFrom(node, name) that scans from a node along ->next. Both the child lookup (starting at parent->children) and a new c_xml_getnextsiblingelementfromname (starting at node->next) can use it. I'll declare the new function in the header and switch the two server loops over to it, which lets the local helpers go.

Edge cases: a null node or null name returns NULL, where the old nextSiblingNamed would have dereferenced the node. Text nodes between elements must be skipped. The search starts after the node, so asking for the node's own name never returns the node itself. The test should walk from Enabled to the first Energy (code 9), then to the second (code 4), then get NULL. It should also check that a same-named lookup from Enabled, a lookup for Gain (a cousin, not a sibling) and a lookup from nullptr all return NULL.